Test helpers for building sample JPEGs repeat the whole libjpeg compression routine in several places. The baseline picture helper (with optional Exif orientation), the progressive greyscale helper, and the CMYK decoding test each set up an encoder, a memory destination, defaults, a scanline loop and cleanup. They differ only in size, colour space, row data and a few tweaks such as quality, progression or an extra marker. A shared way to encode a test JPEG is wanted. Then each test states only what makes its picture different, and new JPEG cases are cheap to add and hard to get subtly wrong.

Right now jpegPicture and progressiveJPEG each build a jpeg_compress_struct by hand. Each sets up jpeg_std_error and jpeg_mem_dest, fills in width, height, components and colour space, calls jpeg_set_defaults, makes one adjustment, starts compression, writes rows one at a time, finishes, copies the buffer into a std::string, destroys the encoder and frees the buffer. jpegPicture sets quality 90 and, after the start, may write an APP1 Exif block carrying the orientation. progressiveJPEG uses one greyscale row of 128s, calls jpeg_simple_progression, and also reads encoder.num_scans before destroying the encoder. The CMYK test in the decoding tests does the same again inline, with four components, JCS_CMYK and quality 95. The three copies are nearly identical, and any fix to the boilerplate has to be made three times.

The differences fall at two points in the lifecycle. Some settings have to go between jpeg_set_defaults and jpeg_start_compress: quality and progression. Markers have to go right after jpeg_start_compress and before any scanline. So I describe a sample as a plain struct: width, height, components, a J_COLOR_SPACE, a row callback that takes y and returns a pointer to that line, and two std::function hooks, beforeStart and afterStart, which default to no-ops. One encoding function consumes it. I considered a long parameter list with optional quality, a progression flag and an optional Exif orientation. That would bake each current caller's quirk into the shared code. The hooks keep the shared part ignorant of Exif and progression. The row callback lets the flat single-row samples (greyscale and CMYK) and the full pixel buffer of jpegPicture share one loop without copying rows.

progressiveJPEG needs the scan count, and num_scans can only be read before jpeg_destroy_compress. So the function returns a small struct holding the bytes and the scan count, read after jpeg_finish_compress. Callers that only want bytes take .bytes. progressiveJPEG can use a structured binding to get both.

A few details need care. The row pointer goes into a JSAMPROW, which is non-const, so I need a const_cast. libjpeg only reads input rows, so that is harmless. jpegPicture's lambdas capture pixels and exifOrientation by reference. That is fine because encoding finishes before the function returns. The afterStart hook returns early when no orientation is given, so pictures without one get no APP1 block, as before. Quality 90 stays for jpegPicture, and progressiveJPEG still gets defaults plus simple progression with no quality call. The Exif byte layout is moved unchanged. The rest of progressiveJPEG still searches the bytes for the last start-of-scan marker, so it keeps working as long as the bytes are identical. Error handling is unchanged: the same jpeg_std_error is used, so a libjpeg failure still behaves as it did. I need to add <functional>.

The CMYK decoding test then collapses to building its row, describing a 16 by 8, four-component JCS_CMYK sample with a beforeStart that sets quality 95, and taking the bytes. Any other inline JPEG encoders in the tests probably deserve a look for the same treatment, but I won't assume any exist.

As for tests, this is a refactor of test support, so the existing suites are the check. The Exif orientation tests must still see their orientations applied. The progressive tests must still get the same scan count and trailing scan. The CMYK test must still decode red on the left half and blue on the right. If all of them pass unchanged, the shared encoder reproduces what the three hand-written copies did.